The group archive code does not put its temporary files in the temporary folder the user configured, and its progress messages never reach the in-game console. Both the game and the headless runner should honour the configured temporary folder. The game should also show group progress in its console.

At the moment Q7Application::Init loads Config, hooks up Game.Host and sets the language offset. It never tells the group library where to write temporary files or how to report progress. So the group code probably falls back to some default location and stays silent. The group library exposes a shared object, GroupLibrary(), with a TempPath and a Notify callback. The simplest fix is to fill both in right after Config.Load(), when Config.General.TempPath is known. I prefer this to threading a path and a logger through every group call. The headless main needs the same TempPath assignment after its Config.Load(). It has no console window, so I leave its Notify alone.

The Notify lambda captures this and forwards the text to ConsoleWindow->Out. ConsoleWindow may not exist yet during Init, or at all in some modes, so the lambda checks it first. The int argument is ignored for now. A test should check that group operations write temp files under the configured path. It should also check that calling Notify before the console exists does nothing and does not crash.